When the sound server goes away while music plays (restarted, updated, or its sink removed) and then comes back, the stream's position should keep running and the sound should play again. The unit tests drive this against a fake output, but nothing yet checks it against a real server. I want the `bass_check` tool to take a `comeback FILE SECONDS` mode that plays FILE while check.sh takes the server away and brings it back. It should report how the position moved and fail if the position ever goes backwards, leaves whole sample frames, or stands still for long.

The `bass_check` tool already has modes that play a file and sample the position: `rate` watches the position while a file plays, `end` checks what happens past the file's end, `errors` covers bad handles, and `decode` writes out the decoded sound. They share `start`, `record`, `expect` and a `failures` count, and `main` picks the mode from `argv[1]`. The library now carries the position on by the clock while a device is lost and hands over to the new device's count once it plays, and the PulseAudio output retries on its own mainloop. The headless unit cases pin the arithmetic of all this. None of it has been tried against a real server that actually disappears, so a new mode has to drive that path end to end.

I can't reuse `check_rate`'s expectations, because they assume the position tracks real time smoothly. After a silent loss the output only knows the device is gone some time later (I'm allowing half a second for that), and then the position leaps to wherever the clock has got to. So the new `check_comeback` asks for weaker things that still catch real breakage. The position never decreases across samples, and every sample is a multiple of 4 bytes, which is a whole stereo s16 frame. Most importantly, it never stands still for long.

Measuring the stand-still needs care at both ends. At the start the position sits at 0 during the first device's latency, and that is not a fault, so a still run that begins at position 0 is not counted. Every later run, from the last change to the next, is measured. The run still open at the end of the recording also counts if the position is non-zero, because a position frozen until the end is exactly the failure I'm looking for. That means FILE must be longer than SECONDS of playing, probably, or reaching the end would look like a stall. The limit is 0.8 s. The server is away for about 2 s, but the clock carries the position through that, so the only expected stall is the roughly half second before the loss is noticed, plus some margin.

A pass or fail alone says little when this goes wrong, so the mode also prints the position in seconds about every half second of wall time, picking the first sample at or past each half-second mark. It ends with the longest stand-still in milliseconds and the audio position against elapsed time. Whether the sound really plays again can't be judged from the position, so check.sh has to listen for that. check.sh also needs a step that runs `bass_check comeback` while it stops the server for 2 s and restarts it. I still need to look at how it does that.

Besides the function, `main` needs its dispatch for `comeback` with four arguments, the usage line needs the new mode, and the header comment that lists the modes needs a description of it. The unit cases stay the place that pins exact byte positions. This check pins only the end-to-end behaviour: monotonic, frame-aligned, never stalled beyond 0.8 s, and audible again afterwards.